Mouse and keyboard flight is slow and has no way to look around a single object. Today the middle button only pans, doing the same as the right button. Getting across a large scene takes many key presses or wheel notches. I want a middle drag, or a left drag started with Shift held, to orbit the view around the point under the cursor, so that point stays put on screen. Holding Shift with a move key or arrow should move ten times as far each frame. Alt with the wheel should move ten times as far per notch. Right drag keeps panning.

Right now `pointerStep` knows three gestures. A left drag turns the view at a quarter of an arrow step per pixel. A right or middle drag pans at a tenth of an S or W step per pixel. The wheel moves four E or D steps a notch. `cameraStep` applies exactly one step per pass from whatever the key table holds. So nothing makes a gesture faster, and nothing turns the view about a point in the scene. The middle button is spent on a second copy of pan. Freeing it for an orbit is the obvious move, and Shift+left gives the same orbit to anyone without a middle button.

For speed I want Shift to make one `cameraStep` pass behave exactly like ten plain passes. I could scale each step's size instead. But then float rounding would drift from the slow path, and turns and moves would no longer compose as they do when stepped one at a time. Running the ordinary step ten times keeps both paths bit-identical. The test can then compare the whole trot array with memcmp rather than a tolerance. Shift alone must still move nothing. T is a held key that only shows the axes, so it must not be affected either, and `axisFlag` has to come out the same on both paths. The wheel gets the same treatment. I pass a step count into `pointerStep`, defaulting to one, and the caller passes the ten-step count when Alt is down and the Alt+wheel binding applies here. A notch then equals forty E steps.

For the orbit, the caller finds the pivot under the cursor at button-down and stores it on the `Pointer`, with an orbiting flag. On each move I change yaw and pitch at the same quarter-step-per-pixel rate as a turn. Then I move the camera so the pivot keeps its camera-space coordinates, which keeps it on the same pixel however far the drag goes. This differs from the plain turn, which rotates about the eye. The Shift that selects the orbit only counts at the left button's down. Once orbiting starts, the drag stays an orbit until the button comes up, and the caller must not release mouse capture while the orbit is still going.

Other pieces have to follow. The key bindings table needs rows for the Shift chords and for Alt+wheel, so help lists them. The help text for the left, right and middle drags changes. The SDL chord test needs arrow scancodes, and held rows there should check the step count taken from the key table rather than an action lookup. The touch path probably wants a two-finger twist that maps to the middle button, so touch users can orbit too.

In this file, the drag-and-pan test has to stop looping over the middle button and keep only the right one, and its comment changes to match. Its wheel section gains a check that an Alt notch equals forty E passes.

A new camera test runs a spread of key sets, including T and the empty set, with and without Shift, and compares the two trot arrays exactly. The orbit test projects the pivot through a 640 by 480 perspective frame and checks it stays within a hundredth of a pixel along a drag path. It uses a middle drag and a Shift+left drag, with pivots both near and far. Every move must actually change the camera. The final yaw and pitch must match a quarter per pixel of total travel, and the orbiting flag must clear on release.